When a learner practises skew-line distance problems in the browser and types a wrong foot point or distance, the check only says "stimmt nicht". The new catalogue of typical mistakes should name what went wrong (for example, swapped feet or a wrongly signed parameter), both in the plain distance practice and in the mixed practice that also asks for the relative position of the lines. Today the check cannot do this, because it only sees the results the page passes back. Without those notes the practice tells learners they are wrong but not why.

At present, windschiefPractice builds a WorkedExercise, optionally adds the position (lage) steps, and returns only points and results to the page. windschiefCheck and windschiefCheckLage then rebuild a thin WorkedExercise from the text the page sends back. For the plain check this is distanceSquared, distanceText and the two feet. For the lage check it is the kind, the lage point, the quotient and the distance. That was enough to compare answers. The checks in the other part of the code now call mistakeNote, which needs mistakesOf(e), and the typical mistakes come from the lines and the worked solution. A rebuilt exercise has none of those, so no mistake could ever be named.

I could pass the lines back through the page and re-solve them, but that changes the page's protocol. Instead I keep the last exercise handed out as a whole in a namespace-level optional. I set it after addLageSteps, so lage.shown is already correct. In each check I replace the rebuilt e with the stored one only when it clearly belongs to the same exercise. In the plain check that means the same distanceSquared and the same two feet, compared coordinate by coordinate. In the lage check it means lage shown, the same kind, the same lage point and the same distanceSquared. For parallel lines the quotient must also match, since it only carries meaning there. If the page is checking an older exercise, for example after a second exercise was generated on the same page, the match fails and the rebuilt e is used as before: right or wrong is still judged, just without named mistakes.

A test should practise an exercise, then check an answer equal to a catalogued wrong foot and a wrong distance, and expect the mistake sentence after "stimmt nicht". It should also check that mismatched results, or a parallel pair with a different quotient, fall back without substituting the stored exercise.